The manual page for Lumen is maintained by hand, and nothing makes sure its THE MANIFEST section keeps up with the keys the manifest reader actually accepts. The usage text and every exported skin.toml point readers to that section, so when a key is added to the [database], [[resource]] or [[resource.member]] tables without an entry there, users end up with a pointer to documentation that leaves the key out. The test suite should fail whenever a key the reader takes has no entry in THE MANIFEST, and it should also confirm that the usage and exported manifests really do name that section.

Right now the manual-page test runs `lumen --help`, gathers the commands from the usage, and checks that doc/man/Lumen.1 contains a "\n.SS command " subsection for each one. Nothing compares the manifest documentation with the reader. The reader is the authority on which keys are valid. When a manifest holds an unknown key, it is refused with a message saying "it takes " and then the table's keys separated by commas. Because of that, I can get the complete key list for each table from the program itself and don't need to copy it into the test, which would go stale.

I'll extend the existing test rather than write a new one. It already runs --help and loads the page, and its purpose is the same: what is hand-written must track the program. First, I find "\n.SH THE MANIFEST\n" in the page and assert it exists. Then I assert that the usage contains "THE MANIFEST in Lumen's\nmanual" and that a skin.toml exported from the sample skin mentions the section name. That way the pointers are tested as well, not just the target. Next, I cut the section off at the following "\n.SH " and parse its entries. An entry is a ".TP" line followed by a line beginning with ".B", which covers both ".B depth" and ".BR created \", \" modified". I take every whitespace-separated word after the first space as a described name. The ".BR" form pulls in some punctuation tokens too, but that doesn't matter, because the check only asks whether each key is in the set.

For the keys, I write three deliberately broken manifests into the export folder. The first puts zz in [database]. The second has a valid [database] head with a [[resource]] of type abmp, id 1, and adds zz to it. The third adds a [[resource.member]] containing zz. For each one I run build, find "it takes ", split the rest of that line on commas, trim leading spaces, and require that each key is described. This assumes the error fits on the first line of stderr and that its keys appear in the same form as the manual's words. If the message format changes, the ASSERT on "it takes " fails clearly instead of passing silently.

The test needs <set> and <sstream>. It overwrites the exported skin.toml, so the export assertions have to run before the loop. The manual page may also need new .TP entries for any keys it currently lacks, which will only show up when the test runs.